The benchmark helpers, the main-window tests and the engine tests each keep a private copy of the same small helpers. One builds a transform engine that is ready to use, and one counts the paint events a widget receives. The copies already differ: the engine tests reset the frequency space while the main-window reconstruction does not, and the counters use different types. We want one shared definition that every suite and the benchmark use, so the copies cannot drift apart.

Right now this bench header defines `ReadyEngine()`, which calls `SetConsts`, `MakeCosTable` and `ResetFreqSpace`. It also defines a `PaintCounter` QObject that counts `QEvent::Paint` and returns false, so events still reach the widget. `CountedWindow` creates that counter as a child of the window and installs it by hand on `Shape1()`. The engine tests carry the same engine setup under the name `StartedEngine`. The window tests and the bitmap tests each have their own `PaintCounter` with a public `paints` int. I am moving both helpers into a shared test-support header under `quadrel::test` and including it here, so this file drops its copies and the `QEvent`/`QObject` includes. The bench uses `test::ReadyEngine` in place of its own version.

The shared counter seems to take the watched widget in its constructor and install itself there. It is no longer parented to the window, so `CountedWindow` has to own it, and a `std::unique_ptr` makes that clear. Member order matters: `paints` is declared after `window`, so it is destroyed first and never outlives the widget it filters. I should also check that the shared counter removes its filter cleanly, and that callers reading `paints->Count()` or `.paints` match whatever the shared type exposes. A test should pin down that `ReadyEngine` gives `QuantScale` 16 and flags cleared, and that the counter goes up when a repaint is forced.